When a label document is run over a large data file, every detail record is loaded into memory as one array before any label is composed. Label runs should walk the records one at a time, reading them from the data file as each label needs them. Output must stay the same as today: a run with no records still prints one label against an empty record.

Right now RegistrosEtiquetas asks the connector for GetRegistrosDetalle, which returns a full Value array of hashes. EjecutarEtiquetas then passes that array to TEjecucionEtiquetas::Ejecutar. That means the label road always holds every record in memory. The connector can now keep the records in the file and read them back by position through a RecordSequence. FuenteRegistros gets a default GetSecuenciaRegistros that wraps GetRegistrosDetalle in an ArrayRecordSequence. So I'll have RegistrosEtiquetas return a shared_ptr<RecordSequence> from GetSecuenciaRegistros instead of a Value. I could keep returning a Value and let the connector materialise the array. But GetRegistrosDetalle on a file-backed connector reads every record back into one array, which is exactly the memory cost I'm trying to avoid.

The empty-case rule has to stay the same. A null sequence or one whose Count() is 0 becomes an ArrayRecordSequence over a single empty hash. I'm keeping the RespondsTo and As<FuenteRegistros> guards unchanged. Ejecutar will take the sequence by reference, so its signature in TEjecucionEtiquetas probably needs to change to accept a RecordSequence. The header needs a forward declaration and the new return type. Tests should pin down three things: one label for a connector with no records, the same output for array-backed and file-backed connectors, and records read in positional order.